Very wide panoramas, such as a plane's field at 24 MP (about 48,000 pixels square), overflow the pixel counts that the canvas and planning code compute. The result is that no scale or strip layout gets planned. Pixel counts for big canvases and warped photos need to come out right.

Canvas::pixels() currently returns double(roi.area()). The trouble is that cv::Rect::area() multiplies width by height in int and only then converts to double. A 48,000 by 48,000 roi gives 2.3e9, which is more than INT_MAX, so the product wraps before the conversion happens. The same pattern shows up in other places: layOut's absurd check on own.photos, the size loops in wholeCanvasBytes and planComposition, and fillInStrips' coarse scale. Each of them calls area() on a Size or Rect and converts afterwards. I want to convert width and height to double first and then multiply. That is simpler than asking for a 64-bit area, and it matches the double that every caller wants anyway. It is worth checking the rest of the project for other area() calls on large sizes.

The test should build a Canvas with roi (-24000, -24000, 48000, 48000) and check that pixels() equals exactly 48000.0 * 48000.0. That pins down the case where the overflow used to happen. The value is exact in double, so EXPECT_DOUBLE_EQ is suitable. The stderr timing prints I am adding to the benchmark main are only progress output.